The window benchmark currently reports a single "open" figure, and that figure is always an open over a list that is already loaded. It never separates the first open of a session from later ones, and it never shows how much of an open is just reading the file. It also does not time undo, redo or toggling "Changed only", and it says nothing about memory. I want those figures measured the same way as the existing ones. I also want a way to get the peak memory of a window that opens a large file, edits a value and executes the rules. That way I can see where the time and memory actually go.

Today Measure writes a generated file of entry_count parameters and a rule group into a fresh data directory under the temporary HOME. It then drives one TVantrel window. It times opening the file (checking the variable pane after each open), selecting a parameter, a value edit finished with Return, a search keystroke and Execute Rules. Each series is a median of ROUNDS runs. The "open" series only ever opens over a list already loaded. That hides two costs. The first is the cost of the first open, which has no list to free; later opens free the replaced list, probably on another core. The second is the cost of TParameters::Load_Parameter_File on its own. I plan to add both: a series that opens in a brand new, shown window each round, and a series that only runs the reader into a fresh TParameters. The report then distinguishes "open in a new window", "open over a loaded list" and "the reader alone".

Undo/redo and the "Changed only" check box are user actions that may touch the whole list at 100,000 entries, so they belong here too. I plan to look up the actions and the check box by object name: undo_action, redo_action and changed_only_check. I need to confirm those names exist in the window code. If they don't, findChild returns null and the bench crashes, so the names must match. I time them right after the edits, so undo has something to undo. Each round times an undo and then a redo, and a check and then an uncheck. Both halves go into one series, which leaves the list in its edited, unfiltered state for the search and rules measurements that follow.

Memory is harder to take from inside the same process. Everything measured before would inflate the peak, and Qt has no portable peak-RSS call. So I plan to re-run the same executable as a child under /usr/bin/time -v with a hidden "--open-edit-check path N" mode. That mode opens the file, edits the middle parameter and executes the rules, then exits. The parent parses "Maximum resident set size (kbytes)" from the child's stderr and prints megabytes. Running the action sequence in a child keeps the peak honest. The cost is a dependency on GNU time at that path. When it is missing, or when the child fails, I print the child's stderr and return a failure code. The wait has a generous timeout.

The child must use the rules the parent wrote. The parent writes them under its temporary HOME's .vantrel, and the child inherits HOME through QProcess's environment. So in child mode main must not replace HOME with a new temporary directory. It still creates one, but only the parent sets it. The child is detected before QApplication is built, from argc and argv[1]. After that the arguments are read via QCoreApplication::arguments().

To share code across the three paths, I plan to pull the file and rules writing into Prepare, which returns an empty path on failure. I also plan small helpers for the middle integer key, the value field and choosing the bench rule group. That keeps Measure's behaviour the same while letting the child reuse it. The header comment needs to describe the new figures and the --memory usage.

Checking this means running the bench at both sizes and confirming every new series prints, with no null-pointer crash from a wrong object name. "--memory N" should print one peak line. A missing /usr/bin/time should give a clear error and a nonzero exit.